Programs started through the POSIX process launcher inherit the signal state of the host that starts them. If the launching thread has signals blocked, or the host ignores some signal, the child starts with the same mask and the same ignored dispositions. Ignoring SIGPIPE is common in hosts, so a child can miss broken-pipe termination, and a blocked SIGTERM can make it impossible to stop cleanly. Started programs should begin as if launched from a fresh shell, with nothing blocked and every signal at its default action, whatever the host has set for itself.

Right now PosixProcessLauncher::start builds argv and calls posix_spawnp with a null attributes argument. That means POSIX spawn semantics apply unchanged. The child takes the calling thread's signal mask. Ignored dispositions survive exec, and only caught handlers are reset to default. So whatever the host has blocked on the calling thread, or set to SIG_IGN process-wide, passes straight through to every program we launch.

Resetting the host's own signal state around the spawn would race with other threads and undo choices the host made deliberately. The spawn attributes cover exactly what I need. I build a posix_spawnattr_t, set an empty mask with posix_spawnattr_setsigmask, and pass a full set to posix_spawnattr_setsigdefault. I enable both with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Defaulting a full set should be harmless, since SIGKILL and SIGSTOP are already at default and the implementation skips what it cannot change. The attributes must be destroyed on every path after the spawn, including before the throw when rc is nonzero, so I destroy them right after posix_spawnp returns. The file also needs <signal.h>.

The test has to recreate the host situation. It blocks SIGTERM on the calling thread with pthread_sigmask, sets SIGPIPE to SIG_IGN, and launches sh -c running grep for the SigBlk and SigIgn lines of /proc/self/status, writing them to a file in a mkdtemp folder. Then it restores both settings and reads the file. The shell may block or ignore a few signals of its own, so the test checks only the SIGTERM bit of SigBlk and the SIGPIPE bit of SigIgn. A missing field is treated as all bits set, so it fails. The test removes the folder and puts the file's contents in the failure message.